The fuzz harness calls the JSON tree writer, both plain and with expressions evaluated, but it throws away the result. It never checks that the output is valid JSON. A writer that emits a stray comma, an unescaped control character in a string, or a malformed number passes silently, and no consumer of the output would ever be warned. The harness should treat malformed JSON from either mode as a broken round trip and abort with the offending text. Expected failures that the library documents when evaluating should still be tolerated.

Today check_json calls to_json_ast(profile, false) and casts the result to void. Inside a try block it calls to_json_ast(profile, true) the same way, and a runtime_error there is swallowed only when is_cannot_use says it is the documented failure. So the harness exercises the writer for crashes and exceptions, but any text it produces is accepted. The file's header comment says the harness checks round trips and aborts on a broken one, and the JSON path is currently the gap in that promise.

I want a yes/no validity check on the produced string. I could pull in a third-party JSON library, but that adds a build dependency to a fuzz target, and some libraries are lenient about trailing commas or NaN. A small strict recursive-descent checker kept local to this file, probably in its anonymous namespace, is cheap and matches RFC 8259 closely. It only needs to answer one thing: is the whole text exactly one value, with only optional blanks around it? It builds nothing, so it never allocates while the fuzzer runs.

The edge cases are where the grammar bites. Numbers must not have leading zeros, so after an optional minus I accept a single '0' or else a run of digits. A '.' must be followed by digits. An exponent takes an optional sign and then needs digits. Because of this, "NaN" or "inf" leaking out of evaluated doubles falls to the default branch and fails, which is exactly what I want to catch. In strings, raw bytes below 0x20 are rejected. Escapes are limited to the standard set, and \u must have four hex digits, checked with std::isxdigit on an unsigned char cast, which needs <cctype>. Bytes of 0x80 and above pass through unvalidated. I am not checking UTF-8 here, which is a deliberate limit. For objects and arrays, an empty container is accepted right after the opener. Otherwise elements are separated by commas, so a trailing comma fails because the next value or key is missing. Object keys must start with a quote. Whitespace is limited to space, tab, newline and carriage return.

Failures go through the existing broken helper. It takes a message and the offending text, so each mode gets its own message: "JSON tree is not well formed" for plain and "evaluated JSON tree is not well formed" for evaluated. The evaluated check stays inside the same try, so the cannot-use exception path is unchanged. The recursion depth follows the nesting the writer emits, which comes from the profile's structure. That is probably bounded by the parser's own limits, but it is worth a look if the fuzzer ever reports a stack overflow here.

To test it, I would feed the checker known-good writer output and hand-made bad strings: a trailing comma, a leading zero like 01, a bare 1., NaN, an unescaped newline inside a string, a short \u escape, and trailing garbage after a complete value. Then I would run the fuzzer over the existing corpus. Any abort there points at a real writer bug and not at a checker bug, provided the checker passes those unit cases.